Parts of the source no longer match the project's formatter settings. The poll-read table and the packed data record's field comments are aligned by hand, and other files have lines wrapped or split where the formatter would do it differently. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise hides real edits in review. The goal is formatter-clean source for the table, the record and their neighbours, with no change to what the code means: same entries, same order, same record layout.

Right now `kPollReads` holds 46 entries of `{kind, address, count}`, written by hand six to a row. `ReadKind::Bits` entries come first and `ReadKind::Registers` entries start on a fresh row. `Quillark_Data_t` is a packed 187-byte record whose trailing comments give byte ranges. The longer `input_registers` line already pushes its comment past the column the other fields use. The formatter lays these out differently, so every run produces a diff in this file. The other files have the same problem with wrapped signatures and split `else` branches, which the formatter would join. Those joined lines come close to 100 characters, so the limit is probably 100.

I'd rather run the formatter and accept its layout than protect the hand layout with `// clang-format off` regions. Exemption regions pile up, and each one invites the next hand-tuned block. The formatter packs the table seven entries per row. There are exactly 28 Bits entries, which fill four rows, so the Registers entries still begin on their own row. The visual split the old layout offered survives without any exemption. For the record, the formatter aligns all four trailing comments to the column the longest field line needs. Only whitespace in comments moves.

The main risk is changing meaning while reflowing. The table's order is its meaning: poll_step 11 maps to the first entry and 56 to the last, and `step_index` depends on that order. So I must not drop, duplicate or reorder any entry while the rows are repacked. The array size of 46 has to stay. The record needs the same care. The field order, the `packed` attribute and the byte ranges in the comments stay exactly as they are. `static_assert(sizeof(Quillark_Data_t) == 187)` keeps guarding the layout.

The same pass has to cover the other changed sources, so the whole tree comes out formatter-clean at once and no file is left to cause churn later. That includes the joined `else` branch and signatures, and the collapsed `case` body in the transport test. None of those changes behaviour either. A test file that was moved and reworked alongside this also gets formatted. I'll review its logic on its own terms, not treat it as pure layout.

For verification, the build has to pass, which keeps the size assertion honest and rejects more than 46 entries in `std::array<PollRead, 46>`, though a dropped entry would still compile. Any existing test that checks which read each poll step issues should run unchanged. A formatter dry run over the touched files should then report nothing. A cheap extra check is to compare the table's entries in sequence before and after, ignoring whitespace, to confirm they are identical.